An assertion raised through the va_list entry point with no message format (a null format pointer) should still produce a record, carrying just the "[ASSERT(expr)]" prefix and nothing after it. A missing message is a normal case for bare asserts, so it must not crash or add stray text.

The record layer already has a test showing that the assert message is never treated as a format: it yields "[ASSERT(x > 0)]100%s %n %d" with the tag and the fatal level intact. What has no coverage is JotAssertV2 called with a null format. I still need to check how that path handles it. If it hands the pointer straight to a vsnprintf-style formatter, that is undefined behaviour. So the null case should be handled explicitly, and the text should be the expression alone.

To test this I need a real va_list, so I'm writing a small variadic helper, assertWithoutFormat, which needs <cstdarg>. I put the null format in a variable rather than writing a literal nullptr, so that the compiler's format-attribute checking doesn't flag the call. The test then checks that exactly one record is captured and that its text is exactly "[ASSERT(y)]", with no trailing separator and no placeholder such as "(null)".